With the timed option on and the game paused, a screen-reader user can still act on the board. The accessible arrow and tile items keep their press and toggle actions, may not report themselves as disabled, and carrying out an action may shift a column or lock a tile. A mouse user gets nothing from clicking while paused, so the screen reader should behave the same way. While paused, these items should appear disabled, offer no actions, and change nothing when asked to act. On continuing, their normal actions should come back.

The accessible items for the board's arrows and tiles already hold back their actions where a click does nothing. An existing test covers this: it checks that the item's state is disabled and that no banner appears. I expect that check is based on whether the arrow can shift or the tile can change, and probably ignores the pause state of the game timer. So in a timed game that has been paused, the items likely still list press or toggle, and doAction may go straight to the game. I still need to confirm this path and see whether the window itself drops clicks while paused or the game model does.

The fix belongs in the same place that already decides "disabled, no actions". Paused should become one more condition there, so the state flag, the action list and doAction all read from one predicate. The other choice is to block input only inside doAction. That would leave the state reporting enabled and the actions still listed, so the screen reader would offer something that does nothing. There is also an edge case: the item's state has to be re-read after pauseContinue, so that continuing brings the actions back without rebuilding anything.

The new test turns on the "Timed" checkbox in the options dialog and starts a new game. It first checks that a free tile exists and that arrow 2 is enabled. Then it pauses and asserts that game().timer().paused is true. For both an arrow and a tile it checks that the item is disabled and has an empty action list. It also fires both press and toggle on each item and compares the board picture before and after, which must match. Finally it continues the game and expects the tile to offer exactly toggle again. The test needs the OptionsDialog and QCheckBox includes.